The language server checks every opened or changed document, however large. A text beyond the largest size a script may have can never be a valid script, yet the server stores it, analyses it and keeps several copies of it in memory while doing so. It also keeps the room of a large message's body after the message is handled. Such documents should be refused: the user should get one clear diagnostic saying the document exceeds the script size limit and is not checked. The text should not stay in memory, and its pair partner should still be checked normally.

Today `did_open` hands the text straight to `documenti_.apri` and then calls `programma(uri)`. `did_change` does the same through `documenti_.cambia`. `controlla` later builds the pair and calls `analizza(s[0], s[1])`, which copies both scripts. Nothing compares the text with `kMassimoScript`, the largest script size, which comes from the prepared-scripts header. So a huge document is held in the store, copied into the analysis and checked for nothing. The read loop in `servi` also reuses `corpo` across messages, so after one very large body that string keeps its whole capacity for the rest of the session.

I want the size test to happen before the text reaches the store, in one helper, `troppo_grande(uri, testo)`, that both `did_open` and `did_change` call. When the text fits, it clears the URI from a new set `troppo_grandi_` and returns false. When it is too big, it clears the text, calls `shrink_to_fit` and records the URI. The document stays open as an empty text, so its version and URI still work for the other requests, but nothing large is kept. I prefer this to refusing the open outright, since the editor believes the document is open and later changes or a close must still find it.

A second helper, `di_troppo_grande`, drops any pending check and stored analysis for the URI. It then publishes a single error diagnostic at an empty range with source "scenario-tool", and the message names the byte limit from `kMassimoScript`. `controlla` also starts by testing the set, because a check can already be scheduled, or can be triggered for the document later. In that case it publishes the same diagnostic and returns. `did_close` removes the URI from the set along with the other per-document state.

The pair is the subtle case. When the partner of a too-big document is checked, the loop over `aperti` would store the shared analysis for both open scripts and publish for both. That would overwrite the refusal with diagnostics computed from an empty text. So that loop skips any URI in `troppo_grandi_`, and the refused document keeps its one diagnostic. In `did_change`, I only publish the refusal if `cambia` actually accepted the change, matching how `programma` was called before.

Memory is the other half. After `gestisci(corpo)`, if `corpo.capacity()` exceeds 1 MiB, I swap it with an empty string. The reason is that `gestisci` only schedules a check, and the check runs later while `corpo` would still hold a copy of a document's text. The message reader's buffer gets a similar release of consumed bytes elsewhere. Moving `s[0]` and `s[1]` into `analizza` removes another copy, since the scripts are not used after the analysis is built.

A test should open a normal train script together with a document of `kMassimoScript + 1` bytes. It should then check that exactly two publishDiagnostics notifications appear, one per URI. The huge document's notification should carry one diagnostic whose message contains "supera 16777216 byte". The normal document should still get its own diagnostics, capped at 5000 plus one that counts the rest, which also exercises the findings cap added alongside this.